Several Windows test programs and a benchmark each carry their own copy of the small helper that finds the child test executable, velm-test-child.exe, next to the running binary. The copies are identical, and they will drift apart if the executable's name or location ever changes. We want one shared place for the test suites and the benchmark to get that path from.

Today every Windows test file, and the benchmark driver here, defines a local test_child() that takes executable_path().value(), goes to its parent_path(), and appends "velm-test-child.exe". One of them, the listener-owner fixture, even has it as a static member. That gives five or so identical copies. Renaming the child executable or moving its build output would mean finding and editing each one, and a missed copy would only show up as spawn failures in that one suite. I'll move the helper into a shared header under tests/core/win, inside the test namespace, and have each caller include it and call it by its qualified name. I'm keeping it as a plain function rather than a constant because executable_path() is resolved at run time and returns a result that can fail. Calling .value() on it keeps the current behaviour of failing loudly.

In this benchmark the local definition goes, and the restart and flood runs call the shared function with the same arguments as before. Only line wrapping changes. I should check that the benchmark target can reach tests/core on its include path, and that the new header pulls in what it needs, such as filesystem and the executable_path declaration, so no caller depends on include order. No new test is needed. The existing process, supervisor, detached and listener tests still spawning the child successfully is enough to confirm the path resolves.